A save whose directory cannot be synced after the rename is reported as failed, even though the file on disk already holds the new content. Callers and players are then told "NOT SAVED" about a file that was in fact written. The save API should tell three outcomes apart: nothing changed, saved and on disk, or saved but not sure to survive a power cut. Each should come with the error where there is one. Separately, moving a file to a new name must never silently overwrite a file already at that name.

Today `DurableFile::Commit` returns a bool. If the sync or the rename fails, it returns false and path keeps its old content. Once the rename has succeeded, though, it returns `synced`, which collapses "the directory sync failed" into the same false. `ReplaceFileDurably` passes that bool on and sets errno only when it is false. A caller therefore cannot tell a save that never happened from one that did happen but may not persist. I'll return a three-valued `SaveResult` (Failed, Saved, SavedUnsynced) from `Commit` and from both `ReplaceFileDurably` overloads. I prefer this to keeping the bool and having callers inspect `Error()` afterwards, because a nonzero error alone doesn't say whether the rename happened. The wrapper should set errno whenever the result isn't Saved, so an unsynced save still carries its reason. Every caller that tested the bool must be updated, including the UI code that builds notice lines, which needs an unsynced message next to the failure one.

The existing failure-injection test needs to change for the "sync directory" step. It should expect SavedUnsynced, errno EIO, and the new content in place. Every step before the rename should still expect Failed with the old content, and the close steps should still expect Saved.

I also need a rename that refuses to replace its target, probably for moving an unreadable file aside without clobbering an earlier one. `renameat2` with `RENAME_NOREPLACE` does this atomically. Where the file system or kernel rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to checking the target with `lstat`. If it exists, that is EEXIST. Any lstat error other than ENOENT is returned as-is. Otherwise I do a plain `::rename`, for which I'll include <cstdio>. The fallback leaves a window where two processes renaming to one name at once could still collide, and the header comment should say so plainly.